The wav folder check in WavInit calls POSIX stat and S_ISDIR directly. Other platforms may not support that, or may handle paths differently. The check should work the same way everywhere the recorder is built, and it should still report a clear reason when the folder is missing or is not a directory.

Right now WavInit calls stat on rec.settings.szWavDir and tests S_ISDIR on st_mode. If stat fails, it builds the reason from errno, and if the path exists but is not a directory, it uses ENOTDIR. That ties the function to POSIX headers and to errno being set by stat. The project's own file status helper, FileStatusOf, fills a FileStatus and hands back an error code through an out parameter. Using it keeps platform details in one place instead of spreading stat calls around. I pass true as the second argument. What that flag means still needs a look in the helper, probably following links, to match what stat does.

The reason logic stays the same except for where the code comes from. A lookup failure reports err rather than errno. A path that exists but has nType other than FILE_KIND_FOLDER still reports ENOTDIR. I need to confirm that FileStatusOf really sets err on failure and uses errno-compatible values, or strerror will print nonsense. A test should cover three cases: a missing folder produces the "cannot be used" message with the not-found reason, a regular file gives the not-a-directory reason, and a real directory passes. If no other code in the file still needs them, the sys/stat include can probably go.